A small input file made of compressed containers nested inside each other can decode to a very large size, because every level gets its own size limit. The total decoded output for one file should be bounded by that file's size on disk. Exceeding the nesting depth should also be logged rather than failing silently.

Right now `unwrap_containers` peels containers in a loop. Each call to `container_open_compressed` bounds its output by a limit taken from its own compressed input, which is the larger of 256 times that input and 64 MiB. Nesting therefore multiplies: each level's output becomes the next level's input, and the next limit grows with it. Lowering the ratio or the depth cap would only shrink the factor, because the product would still grow per level. Hitting `kMaxContainerDepth` also returns `CONV_FAILED` with no log line.

I'll compute one budget from `strm_size` of the original stream before the loop and pass it by pointer, so that every compressed level draws from the same pool. `strm_size` could return zero or a negative value, so I clamp that to 0 and let the 16 MiB floor apply. The encrypted opener probably doesn't need the budget. The depth-exceeded path gets a `DRV_LOG(5, ...)`. Every other caller of `container_open_compressed`, the tests included, has to pass a budget too. Tests should pin down that:
- a nested chain stops partway with the "exceeds the limit" log;
- the budget falls by exactly the bytes decoded;
- the floor and overflow values of the budget are correct.